The connections, endpoints and protocols statistics windows keep refreshing on their timer even when they are minimized to the task bar. Refreshing a table is the costly part of following a live trace, so a minimized window only wastes effort. The wanted behaviour: a minimized table window stops being refreshed. When the user restores it, it immediately shows everything counted in the meantime, without waiting for the next timer tick or for more traffic. Visible windows and the traffic graph in the dock keep refreshing as they do now.

Today both ScheduleRefresh and RefreshTables decide whether a table is worth refreshing with a small lambda that checks only that the table's window exists and isVisible(). A minimized StatsWindow still counts as visible to Qt, so the table timer keeps starting and RefreshTables keeps running CopyTotals and refreshing the models for windows nobody can see. I'll put the test "exists, visible and not minimized" into one static helper, Looked, declared next to the Table struct. Both the scheduling path and RefreshTables will use it, so the two checks can't drift apart. The graph timer stays tied to dock_->isVisible() as it is.

Skipping minimized windows creates a gap. When the user restores a window, nothing is due: the timer is probably idle and no new frame may arrive, so the table would show stale counts. Rather than polling window state, I'll install an event filter on each StatsWindow when Open creates it and handle QEvent::WindowStateChange. If the widget is no longer minimized, I queue RefreshTables with a zero-delay single shot. Deferring it lets the state change settle, so Looked sees the window as visible and unminimized when the refresh runs. The filter returns QObject::eventFilter's result, so the window still gets the event. Because the windows delete on close and are held by QPointer, the filter's installation goes with them and nothing needs removing. The source file needs QEvent and the header the eventFilter override.

A test should check three things. Minimizing every table window stops table refreshes while the graph keeps going. Restoring a window after frames arrived shows the new totals without a further frame. A state change that leaves the window minimized triggers nothing.